Form1 and Form2 each set up the classic dialog font in their own constructors, with the same family fallback list and pixel size, and the X11 display/connection lookups are duplicated too. I want one shared definition so the forms cannot drift apart when the font is tuned.

Right now the Form1 constructor copies its current font and sets the families to Liberation Sans, then Arial, then whatever family it already had. It sets an 11-pixel size and applies the result with setFont. Form2's constructor carries an identical block, comment and all. I'm moving that into one helper, UseDialogFont, which takes the widget. Both constructors call it at the same point as before: after the opaque-paint attributes in Form1 and after the window title in Form2, and before sizing and control building. A shared QFont constant would be simpler, but the fallback family comes from the widget's own font(), so the helper has to read the widget it applies to. That is why it takes the widget.

The same pass also pulls the duplicated X11Display and X11Connection lookups into a shared x11_native header. Those helpers return nullptr when the platform isn't xcb. The font helper should produce exactly what the old code did. A test should check that on Form1 and Form2 the pixel size is 11 and the family list starts with Liberation Sans and then Arial.